When the program closes, some waits still run their full length: a pause between two asks of a client, and a wait in a request pacer's queue that the site asked for. Closing should end these waits at once, reporting them as not completed, so that shutdown does not hang on them.

Today pauseWithin first checks whether the pause would outlive the deadline. If it would not, it calls std::this_thread::sleep_for, so a cancellation cannot cut the pause short. The held-lookup loop in heldOrRefused works around this inline. It repeats the deadline check and calls net.cancellation->pauseUntil itself when a cancellation exists, and otherwise falls back to pauseWithin. That logic belongs in pauseWithin. It gains an optional Cancellation*, defaulting to null so existing callers keep sleeping as before. When a cancellation is given, the pause goes through pauseUntil with a QDeadlineTimer of the pause length, after the same deadline check, and returns what pauseUntil returns. The caller then collapses to a single call.

RequestPacer::acquire has the same gap, since its condition wait only wakes on pacer changes. It needs a waker registered through a Cancellation::Watch, plus a cancelled check at the top of each loop pass. PacedTurn and HttpRequest::exchange must pass net_.cancellation down to it. Lock order matters: the cancel calls the waker under its own lock, and the waker then takes the pacer's lock. So the watch has to begin before the pacer lock is taken and end after it is released. A test should start each wait on a thread, cancel partway through, and check that the wait ends quickly and reports false.